Every melody method we have works note by note: it maps syllables to pitches and leaves the timing flat. None of them treats a verse as a song with real bars, a time signature, a single key, cadences at line ends and a chord per bar. I want a song method in the method list, chosen like the others from the GUI and from the command line as method 10. It should have its own tonic, mode and voice range, so a verse can come out as something a singer would recognise.

The method table in this header is the single list every surface reads. Each row carries a name and a MethodFamily, and predicates such as HasKeyShift and HasCentreRange derive from the family. So I add one enumerator, kSong, just before kCount, plus a matching row. That makes kMethodCount, MethodRangeText and MethodFromIndex cover it on their own, and the help text becomes "0..10". The song's settings are not the tonal key or centre shift. They are tonic, mode and range, so it needs a family of its own rather than borrowing kTonal. On top of that family I add one predicate, TimesItsNotes, meaning the method keeps its own bars, time signature, key and chords. Callers then branch on that property rather than testing for kSong by name.

Elsewhere, GenerateMelody has to branch early into a composing path when TimesItsNotes holds. That path needs accents and rhymes, and it returns text and timing separately. The RunMethod switch still has to list kSong, next to kTemplateFolk and kCount, so the switch stays complete. The settings window gets a song panel that hides the numerator list and shows the metre-derived time. Playback's marker must follow notes of uneven length. Persistence has to keep the song settings. Tests should cover the panel switching, an export through "--method 10", settings round-trips, and the marker's timer interval matching each next note's start.